The attendees text shown for an event today lists only the attendees' common names. Attendees with no name show up as nothing, a name holding a comma reads as two people, and someone listed twice appears twice. This text should match what the event editor's attendee field shows. An attendee without a name should appear by address, without "mailto:". A name with a comma or quote should be wrapped in double quotes. True duplicates should show once.

Right now determineAttendeesText collects attendee->commonName() for every non-null attendee and joins the results with ", ". An unnamed attendee adds an empty part, which leaves stray separators. The editor's controller already has the rules I want in attendeeItemText: trim the name, fall back to the address, and quote names that would split. It drops the "mailto" scheme case-insensitively and shows any other address as its full string. I'm moving that logic into a static EventTexts::attendeeText and having the controller call it, so the two places can't drift apart. Copying it instead would just start a second version.

For duplicates, I skip an attendee whose text and lower-cased address have both been seen already. Two different people who share a display name still both show, because their addresses differ. An empty text is skipped outright, which probably only happens when both the name and the address are empty. The header comment needs to describe the new behaviour. Tests should cover an unnamed mailto attendee, a quoted comma name, a name that contains quotes, an attendee listed twice, and two people with the same name but different addresses.